Importing a calendar with huge recurring rules, such as a daily rule with millions of occurrences, still takes too long before the import gives up. The import should stop sooner, with the same clear messages naming the limits, and walking through dates should cost less.

Today `collectDays` charges `m_budget` for every day it looks at. Per event the cap is `MaxStepsPerEvent` at 2,000,000, and for the whole import `MaxSteps` is 20,000,000. Each step moves forward with `QDate::addDays` and calls `matches(QDate)`, which asks the date again for its month, day of year and year length. Even with the caps, that per-step cost adds up on hostile input. I want to fix both parts. I will halve the limits to 1,000,000 and 10,000,000, and I will walk the days with a small `Day` struct that keeps year, month, day, weekday, day of year, month and year lengths and Julian day, and advances them by one each step. Apart from one per new month to read its length, a `QDate` is then only built, through `fromJulianDay`, for days that match. The yearly-by-month path and the general range path can share one `walk` lambda that takes from the budget before it loops.

The edge cases are the rollovers. At a month end the day resets and the month length is read again. At a year end the month is reset, the day of year goes back to 1, and leap years are handled. The weekday wraps from 7 to 1. `weekMatches` probably has to accept `Day` as well. The tests check the limit numbers in the messages, so the expected texts change. In the "steps run out" row each repeated event's count has to shrink so that no single event hits the per-event cap while together they still run out the total.